Some printer error messages are still fixed English: "refused the job" and "cannot be used". Translators cannot reach them, so users of a localised build see these next to messages that are already translated. These messages should be translatable like the rest of the print messages.

Here the printer-state message for QPrinter::Error and the invalid-printer error set when a DefaultPrinter is created are built with QStringLiteral. The neighbouring Aborted case already goes through QCoreApplication::translate with the "punctora::PrintModule" context. That leaves the two untranslated strings out of the translation files, so they always appear in English. The fix is to send both through the same translate call and the same context. I keep the literal, the quoted %1 placeholder and the .arg(printerName) call exactly as they are, so the English output does not change.

I use the existing context rather than a new one so that the print strings stay grouped together for translators. The same sweep runs across other modules, such as clock sync, the calendar store and file writing. After the change, string extraction should pick up both source texts under "punctora::PrintModule". A test could check that the English text and the substituted printer name are unchanged when no translator is installed.